When a frame's end marker is damaged on the line, the frame buffer holds the partial text forever. The protocol then neither answers it nor notices it, and the leftover may corrupt the next frame. Once the line goes quiet, the held text should be handed over whole and the buffer cleared. That way the station gets an "invalid message" reply and the next frame stands on its own.

Today AteFrameBuffer only gives text back from add(), and only when a read completes a frame. A FlashQuery such as "7E000A70531C02908F", whose end marker arrived as "8F", never completes. So hasPending() stays true and the bytes wait to be glued onto whatever comes next. The protocol side wants to answer such a frame with "0005:" and log "Invalid message" once the line has been quiet for the frame quiet time. For that it needs a way to pull out everything held, as one piece, without waiting for a frame end. I'm adding a take() on the buffer for this, rather than teaching add() to guess from content that a frame is broken. Only a silent line tells a slow frame apart from a damaged one.

The test should pin down several things. take() on an empty buffer gives an empty array. The text handed over is the same kept text add() builds up: the leading blank is probably dropped, and nothing at or after the NUL in the second read is kept, which is why the result ends in "12 ". After take() nothing is pending. A following good frame then comes back from add() exactly as sent, with no leftovers attached.